A build with the sanitizers turned on fails at compile time in the control layout checks. Those static checks look up a control by name and compare the resulting pointer into the control table with null. Under the sanitizers, such a comparison is not a constant expression, so the checks cannot be evaluated. The same pattern appears in the held-keys rule elsewhere. The checks need to keep verifying the same properties of the layout, such as reading order against tab order and the introduction lines being static text in sequence. They must also compile under the sanitizer build, so that instrumented builds run at all.

Today the namespace control_layout_checks has its own layoutOf, which returns a pointer into kControlLayout or nullptr. The public controlLayoutNamed does the same. readsInTabOrder and introductionIsOnePiece call layoutOf and then test the result against nullptr. In a sanitizer build, the compiler cannot treat that comparison of a table pointer with null as a constant expression, so the constexpr checks fail and the build stops. The lookup logic is fine. The trouble is only that the answer is a pointer.

I'll add controlLayoutIndex next to controlLayoutNamed. It returns the position of the named control in kControlLayout, or kControlLayout.size() when no control has that name. Comparing integers is fine in any constant evaluation, and indexing the array with a checked index is too. I'll keep controlLayoutNamed for runtime callers, since nothing forces them to change. The duplicate layoutOf becomes dead, so I'll delete it rather than rework it in place. Moving the checks onto a public helper also lets the held_rules check, heldTogetherAreKeys, use the same index form instead of controlLayoutNamed with null tests. That keeps one pattern across compile-time checks, though any other constexpr users of controlLayoutNamed probably still need a look.

The edge case is the missing name. In readsInTabOrder a name not in the table is skipped, as before. In introductionIsOnePiece a missing line still makes the check false. In heldTogetherAreKeys a control index of size or more counts as not a key. Behaviour should not change otherwise. The test that matters is that the static_asserts still pass on the normal build and now compile with the sanitizers. A deliberately misspelled name in the reading order or introduction list should still trip the assert.